The address for checking a document's CSV with the tax agency is built in two places, and the context-menu tests check their own copy. I want a single builder used everywhere, so both places encode the CSV the same way and one suite covers all the cases.

Today `vistas::DireccionCotejoCSV` is checked against `kPagina` plus the encoded CSV for plain alphanumerics, spaces with `&` and `=`, `#`, `?` and `/`, and a multibyte `ñ`. The context-menu test separately asserts that `DireccionVerificacionCsv("AB CD&1")` produces a full literal address. That is probably a second helper doing the same job. If it ever diverges, the menu would open a different or badly encoded address than the rest of the program, and only one of the two tests would catch it.

I prefer to keep the builder that already has the broader test and retire the menu-specific expectation, rather than keep both helpers in sync. Whether the `kPagina` prefix matches exactly what the menu assertion spelled out still needs a look. So do the remaining callers of `DireccionVerificacionCsv`, which should go through the shared function. The "AB CD&1" case must not be lost. It mixes a space, an ampersand and a trailing digit, so it becomes another row in the consultas test expecting "AB%20CD%261", and the menu test stops asserting the address on its own.